The object UI command only checks its PNG and save outputs against the scene file, and only after the module is loaded and the script is read. An output path could still name the module or the script. Every output should be checked against every input before anything loads.

Today ShowObjectUi loads the app module, reads the optional script, and only then calls the local checkOutputs. That helper runs CheckOutputFile on r.png and r.save, skipping whichever is empty, and compares each against r.scene alone. So an output that points at the module or at the script is never caught, and the module is already loaded by the time the check fails. The other commands (create-by-mouse, build, render) need the same thing, so I would rather use one shared check, CheckCommandFiles, that takes a list of inputs and a list of outputs than widen this file's helper. AppModulePath gives the resolved module path without loading it.

The check moves ahead of LoadAppModule. r.script, r.png and r.save may be empty, so I need to confirm that CheckCommandFiles skips empty entries the way checkOutputs did. Tests should cover several cases. A png or save path equal to the module, scene or script should fail before the module loads. Two outputs that are the same file should probably fail too. A run with no script and no outputs should still pass.